Today a content run can exit with 0 even when some rows were never stored. This happens when a record's attachment files could not be written, or when workers were still unfinished at the end of the stage. Cron and systemd then cannot tell that work was left undone.

The run should report these rows and exit nonzero. It should also stop stragglers cleanly, so no half-written files are left behind.

The run counters struct holds publish counts and the first failure reason. Nothing records how many content rows failed to be stored or were left unfinished. The exit-code logic looks at the stop flag and the failure string, so a record whose files failed to write, or a worker still running after the stage's wait, ends the run with 0. There is also no way to tell the remaining workers to give up. Stopping the whole run does that, but it is the wrong signal for this case, because it also means "the user stopped".

I'm adding `rowsFailed` and `rowsUnfinished` atomics, plus a separate `cancelWorkers` flag. `StopCheck` trips on that flag, so the transfers end and remove their partial files. A row cut short this way counts as unfinished and stays queued. A record with a file write error counts as failed instead of being stored with broken images.

The exit code then adds the workers still running to the unfinished count. The stage must reset `cancelWorkers` when it starts.

Tests should pin down three things:
- A file-write failure leaves the row queued and makes the exit code 1.
- Cancelled workers are counted as unfinished and remove their partial files.
- A signal still yields 128 plus the signal number.